Two statements in this file run past the project's line-length limit. One is the lookup of a placeholder's constant text inside composeTemplate. The other is the choice of values.most in valueCountOf. They should be wrapped to fit the limit so the file passes the formatting check and reads the same as the rest of the code.

composeTemplate walks the pattern. It finds each '{' and the '}' that follows it, and appends the text before the brace. It then looks up the name between the braces with constantText. The line that does that lookup is too long. In valueCountOf, the ternary is also too long. When extraValues equals data::ExtraValues::AnyNumber it picks kMostBracketedValues, and otherwise it picks values.pairs. Both lines probably break the column limit the formatter enforces. Shortening names or adding a local temporary would also fit them, but that alters more than the problem needs.

So I'll only break each statement after its '=' and indent the continuation. The expressions, the break condition, the nullptr check and the remove_prefix(close + 1) step stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests for template composition and value counts should still pass, and the formatter check should no longer flag these two lines.